Closing the device picture window leaves its pictures behind. Downloads and any listing still in progress keep running, and the thumbnails and downloaded bytes stay in memory until the window is used again. A closed window should hold no pictures and leave no work running.

CDevicePicture already has a clear path, onClearPicture. It is reached today from the option panel's clearPicture signal. The window's title bar, m_titleBar, emits CDialogTitle::closed when the window is closed, but nothing listens to it. So closing just hides the window and leaves the http downloads and the local listing running, with their thumbnails still held. Rather than write a second teardown for the close case, I'll connect closed to the same onClearPicture slot. That way closing and clearing do exactly the same thing and can't drift apart. I need ctitlebar.h for the signal type. I should also check that onClearPicture can run when nothing is loaded, and that it copes with a download or listing that is only part done.

The test should fill the list, for example with folder captures of one colour or with a running download. It should then close through the title bar and check that no thumbnails are left and no download is still going. Reopening should show only fresh pictures, not stale icons of the old colour.